The replay benchmark's computer-player figures no longer say anything about real recording. It plays two NORMAL computer players, guesses each tank's command from the tank's state after every frame, and pushes those guesses through the writer on its own. Now that the arena records every match as it is played, the benchmark should measure that: the bytes a minute of the file the arena itself writes, and the time the arena spends recording each frame. The match must run the full length without ending early, and its file must read back.

Today ComputerDuel runs two ComputerNormal players on the NULL driver. After each frame it rebuilds a Commands entry per tank from the tank's state. Drive comes from IsMoving, turn from the sign of turn_speed, and fire comes from a shell appearing that was not there on the last frame. It collects those commands with clock.Now() into a TStream, and Measure replays the stream through the writer into a temporary file. Whenever the game state drifts away from the arena, the loop sends it back. None of this matches what the arena does now: it records every match itself, takes each tank's command from its controller, and hands blocks to a file thread. The reconstructed commands are a guess, and the timing leaves out the arena's own work.

My plan is to let the arena record for real and only read the results. I make a temporary folder with mkdtemp, set it as game->replayFolder, and turn on arena->tape.timed before the match starts. With that, the tape fills frameNs with the nanoseconds each frame's recording took. After the loop I copy tape.frameNs into doubles and take tape.Path() before leaving the arena, because leaving is probably what closes and flushes the file. Then I open the file with TReplayReader to prove it reads back, take its size with fseek/ftell, and remove both the file and the folder. I'm not keeping a hand-rolled timer around RunFrame. It would time the whole frame (physics, AI, rendering on the NULL driver) and swamp the recording cost.

The match used to end and get restarted by the loop's SetGameState. A restart would begin a new recording in a new file. So I drop the restart and set settings.match.scoreTo to 1000, which keeps the match from ending before the minutes run out. The read-back check lets the frame count fall one short of frames, since the last frame may still be held when the arena is left. I use `reader.Frames().size() + 1 < frames` and print reader.Problem() on failure. If the count is further off than that, the recording is broken and the benchmark should exit rather than report numbers.

The report logic is now shared, so I pull it out of Measure into Report(name, bytes, frameNs, minutes). Measure keeps its behaviour for the human-like stream. Report adds a median next to the mean, the 99.9th percentile and the slowest frame. The median matters here because the arena's timed frames include an occasional block handoff every 240 frames, and the mean alone hides the typical cost. The name column widens to fit "the arena, two NORMAL computers".

The header comment changes to match. The first row is now the arena's whole recording, and the second is the writer alone. The slowest frame becomes "one that writes a block", not "the one", since many frames write blocks. TStream and HumanDuel stay for the human-like row. The hadShell bookkeeping and the tank lookups go away.

This is a benchmark, so its own test is that it runs. It should exit non-zero if the arena's recording fails to read back, and it should print plausible bytes a minute. The part worth pinning in the test suite is that tape.timed yields one frameNs entry per recorded frame and that tape.Path() names the file the arena wrote. That probably belongs with the replay tests rather than here.